Animation and timing values for the card game (undo slides, dealing, moves, drop-backs, flips, hints, the win flash, the clock tick) are scattered as local constants across many source files. Tuning the game's pace today means hunting through all of them. They should be gathered into one shared place so pacing can be adjusted consistently.

Right now the undo code keeps its own constants, UndoSlideSteps = 10 and UndoSlideDelay = 2, in an anonymous namespace. AnimateUndo passes them as two loose integers to Slide, which forwards steps and delay to Deck->AnimateMove. Other files each do the same with their own deal, move, drop-back, hint and flash numbers. Flip even hardcodes 20 and 5, and the display timer hardcodes 1000. Nothing ties these together, and a steps/delay pair can be swapped by mistake because both are plain ints.

I'm going to change Slide to take a single Timing::Animation that bundles Steps and DelayMs, with named values in a shared Timings header. Then every caller, including AnimateUndo with Timing::UndoSlide, names the animation it wants rather than passing two numbers. Passing the pair as one value is better than keeping two ints and only moving the constants, because the pair can no longer be split or swapped.

The header has to keep the current values: the undo slide at 10 steps with a 2 ms delay, and the other sets likewise. That way behaviour stays the same. A test should check that UndoSlide still produces those step and delay counts.